Undoing a large run on a disk is slow. Every file put back is flushed on its own: the kept inode, the file again once it is in place, and its folder, so three flushes per file. A run writes the same files in batches that share their flushes, and undo should do the same. Each batch of restored files should go into place together and share one round of flushes, while per-file outcomes, messages and the "restored" records stay as they are now. A file rewritten twice in one run must still get its first content back.

Today `EntryRestorer::putBack` builds a `RewriteRequest` on the stack and calls `RewriteFile`, which carries each file through the checks, lease, swap and flushes by itself. `UndoRun` already groups the "restored" records and writes them once per `kMaxStagedRewrites` files, but by then every file has paid for its own flushes. The record batching is there; the file batching is missing. The fix is to stage each put-back with `StagedRewrite::stage` and, when the batch is reported, finish them all with `StagedRewrite::finishTogether`, the path a run takes. I use `AfterError::GoOn` so that one bad file fails alone and the rest still go back.

Staging means the request has to outlive `putBack`. The request points at the copied content, at the prepared inode (whose name is `m_keptName.c_str()`) and at the metadata. The metadata may in turn point at the kept descriptor. So I bundle the descriptor, a copy of the kept name, the content, the prepared inode, the metadata and the `StagedRewrite` into one heap object behind a `unique_ptr`. That way nothing moves once the pointers into it are taken. `putBack` takes the `UniqueFd` by value so the descriptor stays open until the batch is done. When `stage` does not return `Staged` (an in-place rewrite is done at once, or the file changed), I drop the staged object and give the result right away. On an `Error` I also drop it and report Failed.

`report()` changes order. It first finishes all staged rewrites. It then turns each `FinishedRewrite` into the final result: a held exception is rethrown to get its message as Failed, and an outcome other than `Replaced` becomes "it changed while it was being restored". Only after that can it build the records, because Restored is only true once the file is in place. So the records and the flush decision move from the loop into `report()`. Whether a record needs flushing depends on the folder reached for that entry, and `reached` changes as the loop moves on. So I capture that flag per entry when the entry is dealt with, and keep the same volatile-device test.

The tricky case is a file rewritten twice in one run. The undo walks the entries in reverse and forces the earlier entry over what the later one restored, using `restoredNow`. With staging, the later put-back is not in place yet when the earlier entry is reached. And `restoredNow` is now filled only in `report()`. So I keep a per-batch set of paths that are restored or about to be. When an entry's path is already in it, I report first, which puts the pending one in place, and only then restore the entry. The existing test for a file rewritten twice in one run should keep passing.

Elsewhere, the staged path has to stop fsyncing each new file as it is placed, and instead flush linked inodes together with the folders. For that, the folder flush helper needs to know which descriptors are files. A single folder with its one linked inode should not trigger a whole-filesystem sync. The header comment on `UndoRun` and the note on `Prepared` in the rewrite request also need updating to describe the batching.

The test should undo a run of three full batches, once with one folder and once with eight. It should check that every file is back and the summary is complete. It should also check, through the flush counters, that no per-file or per-directory flushes happen and that filesystem flushes stay within two per batch. It should be skipped on a volatile filesystem, where nothing is flushed.